When a model has a node whose coordinate reads as infinity (a float out of range), building the picture scene does not finish cleanly. The picture should still be built with all its shapes, and the test code touched along the way should stay easy to read.

ScreenGrid takes the bounding box of all items and derives the width and height, each clamped below at 1.0. A single infinite node makes that box infinite, and the cell size is computed from the square root of w·h, so it becomes infinite or not a number. The grid is then sized from those values, which probably goes wrong. I plan to check w and h with std::isfinite right after computing them. If either is not finite, I reset the origin to 0 and w and h to 1, so the grid stays small and ordered. I prefer this to filtering out individual items, because the writer already draws a non-number at 0. A scene test should build a quad and a beam on an infinite node, with supports and a force, and expect five shapes.

While editing the tests I am tidying long calls. In SlabHidesTheSupportUnderIt, the Files passed to run_program_with_args is currently built inline inside the call, which spreads it over two awkward lines. I will give it a name, files, and pass that instead. The behaviour and the assertions on model.svg stay the same. Likewise, the one-line inner loop in the outline test gets braces.